The checker's reports echo file names, link names and the names it tried while looking for a page exactly as they are. A name that holds control bytes or other non-printable bytes goes straight to the author's terminal, where it can garble the output or act on the terminal. Every such byte should show up in a report as a visible \xNN escape, written the same way the readers already write bytes in their reasons. Reports then stay readable and nothing in a tree can drive the terminal.

Today format_report_line starts the line with line.file as it is. The reason texts build raw names into themselves in three places. join concatenates the tried names for "page is missing". describe_target puts page.path into "page is bad". The link-report message quotes the link name. All of these come from the tree on disk, so they can hold any bytes. The readers already escape the bytes they quote in their reasons, so the raw names from this file are the gap.

I could escape the whole line once, in format_report_line or in report(). The reasons from the readers arrive already escaped, though, so a second pass would escape their backslashes again and change their text. I'll escape only at the points where a raw name enters a message. That means the file name in format_report_line, each item in the tried list, the page path in describe_target and the link name. I'll rename join to join_escaped so it is clear that it escapes. Any other callers of join still need a look. Printable ASCII from space through 126, other than the backslash, passes unchanged. Everything else becomes \x plus two lowercase hex digits, including every byte at or above 127, so UTF-8 names are escaped too. The backslash is escaped as well, so a name that literally contains "\x1b" cannot be mistaken for an escaped byte. I should confirm the readers use the same lowercase form.

A test should show that an ESC byte in a file name prints as \x1b and a backslash prints as \x5c. A byte at or above 127 should print as \x plus two lowercase hex digits. A plain name should pass through unchanged. Each tried name should be escaped on its own while the ", " separators stay. A link name with odd bytes should be escaped inside its quotes.